The copy code needs to know whether a target connection's session is still open after a statement fails. Today only the import run has that check, kept as a private method. The statement-level copy path needs the same answer, so the check should be shared in one place.

Right now ImportRun::connection_alive borrows the connection's provider through get_provider and takes its instance pointer. If there is a provider, it asks tarvelin_providers_contracts_iprovider_get_is_opened. If there is none, it returns true, because a connection without a provider of ours cannot tell, and its statement errors should stand. The table copy is gaining a rule that a target whose session is gone stops the copy no matter what CONTINUE says, so the same check is needed outside ImportRun. I'm moving it into the dialect helpers as is_open, beside version_of. I'm not copying it a second time. The face_provider include moves from import_run into this file, and connection_alive becomes a one-line call to is_open.

Edge cases: a null connection gives false, because it is plainly not open. A missing provider gives true, as before. I declare the function in the dialect header with the same explanation of what true and false mean.

Tests should pin down three cases: a null connection reports false; a connection whose provider is closed reports false; a connection without a provider of ours reports true. ImportRun's behaviour should stay the same.